Tab completion with a wildcard pattern like "*ÜKR*" or "*IRM*" does not match nicks containing Turkish letters in the other case, though plain prefix completion already does. Wildcards should fold Turkish letters the same way, and repeated Tab presses should cycle through the matches in order.

The existing table test NicksMatchTurkishLettersWhateverTheirCase shows that prefix completion folds Turkish letters. Lowercase i finds İsmail, capital I finds ırmak, and ASCII still folds. Wildcard patterns probably go through a separate matcher that folds case with an ASCII or plain Unicode rule. That would miss Ü against ü, Ş against ş, and capital I against dotless ı. The fix I prefer is to have the wildcard path reuse the same Turkish-aware folding as the prefix path rather than build a second folding table, so both keep the same rules. That matcher still needs a look to confirm where the folding happens.

Tests should pin down that "*ÜKR*" finds Şükrü1 and that "*IRM*" finds ırmak, which checks that I maps to dotless ı. They should also check cycling. "*Ş*" first gives şahin, the next press (a row marked false with a null input) continues to Şükrü1, and the one after that wraps back to şahin. The cycle has to start from the nick the wildcard gave, not from the pattern again.